The case-insensitive lookup of a field by name lives in two places: as a member of the table file class and again as a free helper in a utility file. The two copies should be merged into one lookup that everything shares, so a fix to one cannot miss the other.

Right now DbfFile::FieldIndex walks fields_ with strcasecmp and returns the index or -1. A utility file has a free function, FindField, that does exactly the same over any vector of FieldDef. Two copies invite drift, for example if the comparison ever changes. The free form is the more general one, because it works on a field list that has no open file behind it, as when building a header. So I'll move FindField next to DbfFile's implementation, declare it in the header beside BuildDbfHeader with a short comment, drop the utility copy, and have FieldIndex just forward fields_. Keeping FieldIndex as a thin wrapper means its callers don't change.

Callers of the old FindField need to still see a declaration. They probably include the header already, but it still needs a look. Behaviour should not change: a case-insensitive match, the first match wins, and -1 when there is no match. A test should check mixed-case lookup, a missing name, and an empty field list.